Several test and fuzz sources no longer match the project's formatter settings. In some places a line runs past the column limit. In others, wrapped lines and aligned initializer tables no longer match what the formatter produces. One-line if/else statements and include order also differ from the formatter's output, and stray blank lines remain. As a result, any edit to these files comes with unrelated reformatting noise, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter writes them. Behaviour must not change: no statement text, value, order or test expectation may differ.

In this fuzz source, several statements are not laid out the way the formatter leaves them. `kSearchColumns` is an array of seven column names, and its second row is aligned one column off. The conditional that builds the insert statement in `insertBooking` is split at the ternary, yet it fits on one continuation line. The if/else that checks the stored result is written with each branch on the same line as its keyword. The loop over candidate values in `seedAround` is broken inside the braced list. The `expected` query in `requireDeleteLeaves` runs past the limit. None of this affects what the fuzzer does. The point is that a formatter pass leaves the file unchanged, so later diffs show only real edits.

My approach is to apply the formatter rather than hand-adjust each spot. Otherwise I would be guessing at its alignment rules, and the result might still not be stable. It pads the kSearchColumns strings so the columns line up, and it pulls the ternary onto one continuation line. It also puts each branch of the if/else on its own indented line and breaks the range-for before the initializer list. The same pass touches sibling test files. It wraps a long `pg_terminate_backend` query into two concatenated string literals and splits long `EXPECT_` calls and `sqlite3_prepare_v2` conditions. It reorders an include so `db_fixture.h` sorts after the `db/` headers, drops a doubled blank line, and puts the long `texts` vector one element per line.

The main risk is that reformatting changes meaning. The include reorder in the table-cache test file needs a look: if `db_fixture.h` is what provides something the `db/` headers rely on, it might not compile after the move. I expect each header is self-contained, but a build confirms it. The split SQL literal in the server test must join into exactly the same query, and it does, because the break falls after "<> " with the space kept on the first piece. The else branch in `insertBooking` keeps its single statement, and no braces are needed since each branch remains one statement. The string contents of kSearchColumns and the order of the seedAround values stay identical; only whitespace moves.

No new test is needed, because behaviour is meant to stay exactly the same. What I should confirm is that everything still builds, that the existing statement-text, table-cache, server and fuzz tests pass unchanged, and that a second formatter run produces no further edits.